The test that checks that eight scan workers stay within the heap cap covers only the plain scans, whole documents and trimmed ones. The rendering scan, which turns each snapshot into JSON text as it reads it, is not checked. That text costs memory too, so a rendering scan could read more files at once than the cap leaves room for, and nothing would catch it. The memory-bound test should also run a rendering scan of the same store, under the same address-space limit. It should expect the same four results with text present and the single warning.

Right now DocumentsInFlightStayWithinTheHeapCap loops over two KeptMembers values, all() and only({"dump_time", "uid"}). For each it forks a child and sets RLIMIT_AS to the heap cap and a half above the fixed per-thread needs. The child calls scan_snapshots on the store and exits 0 if the result has four entries, the first entry is an array exactly when kept.whole, and exactly one Warn event was captured. It exits 2 on bad_alloc and 3 on any other result. The parent's failure message names the case from kept.whole as "whole" or "trimmed".

I want a third case that goes through scan_rendered_snapshots with a renderer. This is the scan where each file's rendered text is held as well as its document. That is why the budget has to charge a file for its text. The test should show that the charge is big enough for eight workers to stay under the same limit. The loop variable is a KeptMembers, so it cannot describe a scan that uses a different function with different arguments.

A second copy of the fork, rlimit and waitpid block would just duplicate code. A small Run struct with a name and a std::function<bool()> instead lets the loop stay generic. The child calls run.scan() and exits 0 or 3 on its result, and the failure message prints run.name. The whole and trimmed runs both go through a shared four_documents lambda that takes the KeptMembers and keeps the same checks as today. The rendered run builds a BoundedRenderer that calls snapshot_json_element(snapshot, false, limit). Its check is four results, the first result's text being set, and one captured event. It does not check the event level there. I should make sure the rendering path really emits one warning for this store, as the plain scans do.

Each lambda keeps its CapturedEvents inside itself, so capture starts and ends within the child for each run. The lambdas capture store and limits by reference. That is fine, since the child runs while the test's locals are still alive. The try/catch for bad_alloc still wraps the call, so an out-of-memory throw from the rendering gives exit 2 rather than an abort.

The test file needs to include snapshot_json_output.h for snapshot_json_element. It probably also needs <functional> if it is not already included somewhere. BoundedRenderer and scan_rendered_snapshots come from the snapshot file header that is already included, and I should check that both are declared there. The comment above the test should say that a rendering scan charges a file for its text too.

The test has to pin down the result shape and that memory stays in bounds. The result shape is four entries with rendered text, so the renderer really ran within the limit handed to it. Memory in bounds means no exit 2 under the address-space limit with eight workers. If the rendering scan's budget left out the text, a window of documents plus their strings could go over the limit and the child would report out of memory. That is the failure the new run is meant to catch.